This disassembler source file, which handles the line-A and line-F opcodes, the coprocessor instructions and the 68040 cache instructions, does not follow the project's brace and layout style. Function bodies sit on one line, opening braces trail the signature, early-return guards are split across two lines, and switch cases are crammed onto single lines flush with the switch. Please bring the file in line with the house style so it reads like the rest of the codebase and formatter runs stop producing noise. The disassembly output and behaviour must stay exactly the same.

The file has the handlers for unimplemented line 1010 and line 1111 opcodes, the coprocessor family (cpBcc, cpDBcc, cpGEN, cpSAVE, cpRESTORE, cpScc, cpTRAPcc) and the 68040 CINV and CPUSH cache operations. Several small entry points are written on one line, such as dasm_line1010 with its body inline and dasm_cpbcc_16 forwarding to cpbcc. The larger functions open their brace on the signature line. Each starts with a guard, lacks(DASM_MASK_020_UP) or lacks(DASM_MASK_040), with the return on its own line. In cache_op the case labels sit at the same depth as the switch, and each case's call and its break share one line.

The code works. The problem is that its layout does not match the style this project probably uses elsewhere: function braces on their own line, short guards kept on one line, and case bodies indented under their labels. Mixed layouts make reviews noisier and make any automatic formatter pass touch this file every time, so I want to normalise it once.

I will apply the layout mechanically and change no logic. The code does suggest a refactor. The three non-default cases in cache_op differ only in the suffix letter and in whether the "(A%u)" operand appears, so a small table could replace them. The one-line forwarding wrappers could also become something more compact. I am leaving both alone. A cleanup that mixes layout with restructuring is harder to review, and any slip would change what the disassembler prints. Keeping this purely about whitespace and braces means a reviewer only needs to confirm that tokens did not move.

The main risk is an accidental change in behaviour during the reflow. The format strings must stay byte for byte, including the "; (2-3)" and "; (4)" annotations, the spacing after mnemonics like "dc.w    $%04x", and the illegal-scope messages passed into cache_op. Each guard must still return before any read_word or read_long call. Otherwise a CPU without the feature would consume extension words and the rest of the listing would be misaligned. In cache_op, every case including default must keep its break so nothing falls through. The order in which cpbcc captures dasm_pc as base before reading the extension word also stays untouched, because the comment states branch targets count from the word after the opcode.

Other files in the disassembler probably get the same treatment so the whole component is consistent. If the project keeps a formatter configuration, that needs a look to confirm it produces this exact style, so future runs leave the file stable. I am not touching the header or the declarations these definitions match.

No new test is needed for a layout-only change, but the existing disassembly tests should pass unchanged, and ideally the output for a set of sample opcodes is byte-identical before and after. That sample should cover cpBcc with word and long displacements, and cpDBcc with its target computed from the signed 16-bit displacement. It should include cpTRAPcc in all three operand sizes and CINV and CPUSH with scope values 0 through 3, where 0 hits the illegal-scope text. It should also run on a CPU model that fails the DASM_MASK_020_UP or DASM_MASK_040 check, to confirm those handlers still bail out without reading extension words.